Today a fork child can hang for ever. The PC/SC contexts behind the first slot listing and the first token connection are made lazily, by whichever application thread asks first. Each one is an exchange with the service under the client's process-wide lock. A child forked while that lock is held inherits it taken and, with no spare copy of the client, blocks for good.

Where the service answers, C_Initialize should make those contexts up front, before the application's threads start calling. The first listing would then make only the contexts it still needs.

Right now `AskingContext` makes its context only inside `Era()` or a look, when `context_` is 0 or belongs to a client other than `PcscClient::Main()`. The first token connection also establishes its own `SCardContext`. Both happen on application threads, and each exchange holds the client's process-wide lock. A fork at the wrong moment leaves the child stuck unless it has a spare copy of the client. `KeepSpare()` already runs in Initialize's once-block. I want that block to also open the asking context and keep one established context idle for the first connection. To do this I pull the "make it if missing" logic out of `Era()` into an `Open()` that returns whether the service answered, and `Era()` then calls it.

If `Open()` fails, or the process has forked since the module loaded (`ForkedSinceLoaded()`), I skip the idle context. A forked child should hold an extra connection only once it actually connects a token. I establish the idle one with `SCARD_SCOPE_SYSTEM` and give it to `KeepIdle` only when `Establish` returns 0. A test should show that with two tokens, the first listing adds exactly one context (the second token's) on top of those made at initialize.